Metal and absorber ring sectors (CIRCLE_STAT) are placed wrongly: their arcs run one angular step past FImax, so they take nodes beyond the drawn end. They should scatter as their drawn outlines do. The solver physics suite should also check free ends pointing in every direction, not just mirrored pairs.

At the moment the solver physics suite checks magnetic ring sectors against their polygon outlines. It checks free ends only through mirror images, septa standing on or hanging from a line or reaching right or left from one, and compares their scattering. The arcs of metal and absorber sectors have their last point one angular step beyond FImax. For metal that is half a grid step, which is enough to reach the next column or row. For absorbers it is a tenth of a step, which crosses into the next node from an end 0.55 steps past one. Nothing in the suite compares those kinds against their outlines, so this goes unnoticed.

The shared helpers get an optional kind, defaulting to MAGNETIC, so the outline comparison can be reused rather than duplicated. The new check runs METAL and ABSORBER sectors at several radii and angles. For each one it asserts that the direct sector and its outline have S11 and S21 magnitudes within 0.01 of each other. The mirrored free-end test widens into one where septa lean by one node or by six either way, so their free ends point in all eight directions. I register both cases in this suite and in the HPhysics suite alike.